When the viewer is already running in normal mode and a later start hands off another scheme, the windows belonging to the schemes already open do not reliably survive. A user who has a way list, a graph and reports open for one scheme can lose them, or see them hidden, just because another scheme was opened from outside. Later starts should only bring the viewer forward and open or activate the requested scheme. Everything else stays open and visible. Reopening a scheme that is already loaded should switch to it rather than load it a second time.

A later start reaches the running viewer through the hand-off socket as two messages. The first is a restore request, kRestoreAppMessage. The second is an open request, kOpenSharedMessage, whose payload is a HandOffBlock carrying the path prefix and a title. TMainForm::HandleHandOffMessage handles both. Its existing observable results are that ActiveChoice() becomes a choice window for the requested prefix and that ChoiceWindows() lists the open schemes. I still need to check what the restore and open paths do to the windows that hang off other choice windows. My guess is that the problem is there: the way lists, graph windows and report windows either get closed or get left hidden while the main window is being brought back.

I want the outcome fixed by a startup-level test before I touch the handler. It should drive the real RunningViewer, open the command line with no arguments, and then feed it the same messages a later start would send. A small helper builds the open message from a prefix and a title, so the test uses the same encoding as the real socket path rather than some shortcut into TMainForm.

The setup needs a realistic set of dependent windows for the first scheme. I write three table sets, NET01 to NET03, all using the parallel ring fixture. In the first scheme I pick "Котельная" as the start and "Дом-1" as the end, then press the ways button and expect exactly one way list. From that list I trigger a graph and a way report, and from the choice window a report of the whole scheme. Graph and report creation go through the hooks, so the test installs the graph and report hooks and restores the saved Hooks() at the end. I then collect every visible top-level widget. There should be at least five: the main window, the way list, the graph and two reports.

I hold those windows through QPointer, not raw pointers. A window that gets deleted must show up as a null pointer and fail cleanly, instead of crashing the test. A window that is only hidden must fail the visibility check separately. That separation also matters when diagnosing the fix, because closing and hiding probably come from different parts of the restore path.

The sequence of later starts covers the edge cases I care about. Two of them open new schemes. Then the first scheme comes back, and then the second comes back again. Each step sends the restore message before the open message, as a real later start does, and processes events afterwards. After each step I check three things: the active choice's PathPrefix matches the requested prefix, every tracked window still exists, and every tracked window is still visible.

At the end there must be exactly three choice windows. That pins down that reopening an already loaded scheme activates the existing window instead of creating a duplicate or replacing it. The first choice window must still be at index 0, the same object as before, so it was never torn down and rebuilt. LauncherMode() must be false, because all of this is about normal mode, and any fix must not push the viewer into launcher behaviour. With the test in place, the fix goes into the main window's hand-off handling, and probably into how it restores and raises windows, until the test passes.